When a file name given on the command line is not UTF-8, for example a Latin-1 name, the JSON output replaces the bad bytes with U+FFFD. That loses the original bytes, and two names that differ only in such a byte come out the same. JSON consumers need a name from which the real bytes can be recovered, plus a clear sign of when the name has been changed.

Today FileJson puts file.name into the document as it is, and JsonText dumps with error_handler_t::replace. Any byte that is not UTF-8 therefore becomes U+FFFD. The dump does not fail, but the information is gone: "a\xE9.PCG" and "a\xE8.PCG" collapse to the same string. The replacement handler is only a fallback, so the fix belongs earlier, when the name is put into the JSON. I escape a name only if it is not valid UTF-8. Valid names stay exactly as they are, so ordinary output does not change. For an invalid name I double every backslash and write each non-UTF-8 byte as \xNN, the same way git quotes such paths. That makes the escaping reversible. Without the backslash doubling, a real "\xE9" inside a name could not be told apart from an escaped byte. Since a valid name is never escaped, a "nameEscaped": true flag is set only when escaping happened, and readers know when to undo it.

Deciding what counts as UTF-8 has to be strict: overlong forms, surrogates, values past U+10FFFF and sequences cut short all fail. The same check should also drive LineText, so raw bytes never reach a terminal. The comparison FileJson and the library's InFile "file" field need the same treatment. The existing JSON test changes from expecting U+FFFD to expecting the escaped text and the flag. New tests should cover backslash doubling, names that are already UTF-8 staying unchanged, and two names differing in one invalid byte staying distinct.